When a screen gives the navigation bar a left or right view whose buttons stand outside the view's own frame, the bar misplaces them. Take a 30-point container holding 47-point buttons placed 10 points above its top. Its buttons do not stay level: they move each time the bar lays the item out again, such as when a second side view arrives, so left and right end up at different heights. A container wider than its buttons also takes room from the title, so a title like "Test remote settings" no longer shows in full. Buttons should stay centred in the bar and level on both sides, and the title should get the room the buttons leave free.

The bar has to place custom side views vertically and work out how much width they take from the title. For the vertical position it probably looks at the container's frame, or at where the drawn children sit at that moment, and not at one fixed reference. So a container whose buttons hang above its top gets nudged again on every layout pass. Setting a right view lays out the left one a second time, and that is where the two drift apart. For the width, the title probably loses the container's whole width, even where the container draws nothing.

I want the placement to depend only on the container's own contents. Take the union of the children's geometries inside the container, falling back to the container's rect when it has no children. Centre that drawn extent in the bar, and set the container's position from it each time, so that repeating the layout gives the same result. For the title, the side reserves only the horizontal extent the buttons actually cover, measured from the bar edge it stands on. I'd rather do this than make each screen shrink its container to fit its buttons, because the offending layouts come from screens I don't want to touch one by one. Both the left and right paths need the same rule, and the code that works out the title's room has to use the same extent.

The test uses a 160-wide left container with one 50-wide button at x = 0. Pushing it must leave the title reading "Test remote settings" in full. Then it adds a 180-wide right container with three buttons at 0, 65 and 130. That lays out the left side again, and the first button of each must then map to the same y in the bar, equal to (bar height − 47) / 2.